Every tray status refresh builds a fresh service manager connection just to ask whether the service runs. That is wasteful on each poll. The tray should reuse one connection across queries, and still recover when a connection fails or stops answering in time.

Today service_running hands query_running to the PatientCall thread. Each run calls app.service_manager() anew, queries once, and throws the manager away. I want the manager to live between calls. So the header gets a small holder with the manager and an atomic drop flag, and callers pass it in as a shared_ptr. Holding it by shared_ptr matters: the lambda on the query thread may outlive a call that timed out, so it captures its own copy. Only the query thread touches the manager pointer. The caller's thread only sets drop. The query thread clears the flag with an exchange and resets the manager before it builds one again. That avoids a lock around the unique_ptr.

There are two edge cases. A query that returns no status resets the manager on the spot. A query that outlasts kServiceQueryPatience sets drop, so the next run starts fresh even if the late one finishes later. The tray window keeps one holder as a member. The seed thread makes a throwaway one. A test should pin down reuse across successful queries and a rebuild after a failure. It should also cover a rebuild after a timeout.